Decoding a JPEG and fitting it into a target area spends more time than it should on each output row. The decoded row is read back immediately after the library writes it, and that read-back is slower than it needs to be. Per-row work in the fit-to-area step is also heavier than necessary when the target columns map straight onto source columns. Large images should decode and display faster, with identical pixels.

At the moment `decodeRows` gets its single scanline from `alloc_sarray` in the `JPOOL_IMAGE` pool. The library probably hands that row out on a 16-byte boundary. As I understand it, the library writes rows that start on such a boundary with stores that bypass the cache. Each row is consumed straight away, either by the 4-to-3 component conversion or by the fold step, so every load then misses the cache. If the row starts one word off the boundary, those writes stay cached and the read-back costs about half as much. I can't choose the alignment through `alloc_sarray`, so I take a raw block from `alloc_large` in the same pool with 32 spare bytes. I start the row 4 bytes in, and if that still lands on a 16-byte boundary I move it 4 more. Either way the row stays well inside the block. The one-element row array can live on the stack, because `jpeg_read_scanlines` only needs the pointer array for the duration of each call. Freeing is unchanged: the block still dies with the decoder's image pool.

In the fold code I plan to add `columnShift`. When target columns are a plain shift of source columns, accumulation and writing become straight runs and skip the index lookups. A test should decode a range of widths, with 3 and 4 components, and check that the output is byte-identical to before. It should also check that the row pointer is never 16-byte aligned.